The machine-wide hive is readable by every user, yet the deployment's keys (the BC14 credential keys) have to live somewhere. They should sit in their own file beside the machine hive, readable only by its owner and, when possible, one group. New files of this kind must get the same mode whatever the creating process's umask is. Otherwise the keys could end up readable by other users.

The umask test creates a fresh Registry under each mask in a folder of its own. It writes one value to each of the three hives, then checks every path it made against a fixed mode: the etc folder 0755, the machine hive 0644, the config folder 0700, the per-user hive 0600, and the lock files 0600. Now that HiveFiles gains machineSecrets and Registry gains updateSecrets, the secrets file and its lock belong in that same table. Creating them goes through setOwnerAndMode with the new Secret kind, so the umask is just as likely to leak into them.

The new file's mode depends on whether secretsGroup names a group that exists and that the process may give the file. With the default "vantora" group, the expected mode would depend on the build host, 0640 on one and 0600 on another. So I set secretsGroup to a name that surely does not exist. That pins down the owner-only fallback: 0600 for the file and 0600 for its lock. The group path, and a rewrite keeping at most 0640 through keptModeBits, are worth their own tests. The group path needs a group the test account can actually assign, so it probably has to be skipped when there is none.